Move making, taking back, null moves, playing moves from text and the board consistency check all work on one global board, ply stack and move table. So only one position can exist at a time. A test cannot build a second position next to the game, and nothing can search several positions side by side. Every caller also leans on hidden shared state.

These operations should work on whichever position the caller hands them, and leave any other position untouched. Keys, legality answers and perft counts must stay exactly as they are today.

Today `Make`, `TakeBack`, `CopyPlyState`, `MakeNullMove`, `PlayMove`, `PlayMoveText` and `BoardIsOk` reach straight into the globals `Board`, `Ply` and `MoveTable`. So do the small helpers `TakeCaptured`, `MoveKing`, `MovePawn` and `LeavesKingAttacked`. `PieceIndex` takes a square and looks the piece up on the global board itself. That is the deepest dependency, because every Zobrist piece update in the make path goes through it. The attack routines (`IsAttacked`, `IsAttackedThrough`, `PieceAttacks`) and `GenerateMoves` share the same coupling. They have to take the position too, or this file cannot stop depending on the globals.

My plan is to pass the position by reference into every public entry point. Inside `Make`, I put a board pointer into the `Making` record, so the three step helpers reach the board through `m` without an extra parameter each. `LeavesKingAttacked` is different: it calls the attack routines, so it takes the position directly. One cheaper option would be a global "current position" pointer that callers swap. I reject it, because it keeps the hidden state and makes two live positions fragile. Another option is to keep global wrappers around the new functions. I reject that too, because it would let old callers go on compiling against the shared board.

`PieceIndex` changes to take a piece rather than a square. Each call site then reads the board explicitly, so the order of board reads and writes now matters and must match the old order. In step 2 I read the moving piece once, into `moved`, before step 7 overwrites `board[m.from]`. The castling rook's key uses `board[rookFrom]` before the rook is moved. For en passant, `TakeCaptured` reads `board[epTaken]` for the key, and `MovePawn` clears that square later. The promoted piece enters the key only after step 7 has placed it on `m.to`. An illegal move still ends in `TakeBack(pos, move, ply)`, which restores the same board that `Make` edited.

Other files have to follow. `FindCheckers`, `FindPins`, `CannotEscapeCheck` and `PieceAttacks` get the position. So do perft's `StartPerft` and `IsLegalLeaf`, and the self-check routines `ExposesKingByFullScan` and `CheckEveryMove`. In those routines, `memcpy` with `sizeof Board` no longer works once the board is a pointer, so the size must come from the local save buffer. `BookHistory` now reads the board and the key from the position passed in. `GameHistory` and `HistoryCount` are still globals in this file, and I leave them as they are in this step. The remaining callers of these functions elsewhere in the project (search, the command layer and so on) still need a look, so they can pass the game position through.

The assert in `Make`, which compares `cur.inCheck` with a fresh `IsAttacked` call, must use the same position. Otherwise debug builds would check a different board. `BoardIsOk` loses nothing: it still scans all 256 squares, the material sums, the queen and king squares, and both keys. `ComputeKey` and `ComputePawnKey` must now be computed from the position being checked.

For tests, perft counts on the standard positions and `SelfTestFen` must not change. `BoardIsOk` should pass after every make and take-back, which shows the key order is still right for castling, en passant and promotion. A further test should set up two separate positions, make and take back moves on one, and confirm that the other's board and ply records stay byte-for-byte the same.